The shared context does not yet own the engine or the play/board objects, and it has no drawing surface unless the caller supplies one. A game therefore cannot be dealt or played headlessly, for example from a benchmark or a test. The context should create the engine and play state with the other shared objects and tear them down cleanly. It should fall back to an in-memory surface when none is given. When no board service is supplied, the board it hands out should be the live game.

Today Context's constructor only patches in the null board and silent sound player. createSharedObjects builds gData, gGames, gRegistry, gArtLibrary, gSound and gCustom, and the destructor resets them in reverse. Nothing creates gEngine or gPlay, so code that calls ctx.play().Init or ctx.engine() has nothing behind it. When no board service is supplied, board() can only answer with nullBoard_, even though the play object probably implements IBoardInfo. I'll create gEngine right after gGames and gPlay last, since play likely depends on custom, sound and the engine. The destructor resets gPlay first and gEngine just before gGames, mirroring that order. When services_.surface is null, I'll have Context own a DisplayList in a unique_ptr and point the service at it, the same fallback pattern as the board and sound player. An injected surface still wins.

board() then prefers an explicitly injected board. If only the null board is present and gPlay exists, it returns gPlay. Otherwise it still returns the null board, so calls made before createSharedObjects keep working. The header needs ownSurface_ and the board() declaration, and whether cPlay really derives from IBoardInfo still needs a look. A test should check that board() returns the play object when none is injected and the injected one when it is. It should also check that a headless Freecell deal and an auto-move chain run end to end, with all 48 cards moved.